When the game starts, the main window shows the board, checks the command line and resizes. Then it stops, and no opening screen appears. A comment only says that the opening screen will start there once it exists. Users cannot browse their jigsaw folders, pick a jigsaw to play, or use the right-click menus on jigsaws, folders and the empty screen. Settings from "Config.ini" also never reach the skin or the opening screen. The window should open on the opening screen, and folder layout and panel position should be restored from the configuration and saved again.

Right now FormShow hides LensPanel, reads the window configuration, creates the board, hides the play bars, reports any command-line message and calls FormResize. The opening screen is only promised in a comment. The main form has no object for the folder tree, the screen or its menus. Nothing reads the general config values, so the skin settings and the sizer and control-panel positions are never loaded. The header has to gain ownership of these pieces. I hold the folders, the opening screen and the opening menus as unique_ptrs, forward-declared so the header does not pull in their headers. The config values are held by value, since reading the config needs them before anything else exists.

The order matters. ReadConfig runs before the board and the screen are built, because CreateOpeningScreen seeds the folders from configValues_: node and folder sizer positions and the control-panel position. WriteConfig has to cope with folders_ still being null, so the getters are documented as null before the first showing. When folders_ exists, WriteConfig saves the current folder's zoom if there is a current folder, or else the stored node sizer position. The jig panel is a plain pointer because it is CtrlPanel, which Qt already parents. The redraw callback checks it for null, since the panel is created after the screen is wired up. PlayNode and RebuildOpeningScreen are public so the screen, the menus and the installer path can call back into the form. That is probably neater than each one reaching into jigsaw_.

The layout test changes with this. CtrlPanel is expected at height 165 rather than 365, because the jig panel starts collapsed while "JigPanel description visible" is off. A test should pin that down. Tests should also cover the config round trip of the sizer and panel positions, and WriteConfig being safe before the opening screen exists. Where the two workers start still needs a look later.